Building a resolved column reference for a known table slot and column is spelled out by hand in several places: wildcard expansion, USING/NATURAL join conditions, and ordinary column resolution. These copies can drift apart, for example in how they zero memory or report allocation failure. I want one shared construction so every resolved reference is built and bound the same way.

In this file, wildcard_ref allocates a ColumnRefNode and an IdentifierNode with alloc_or_fail. It fills in the identifier as the quoted slot column name, sets scope, table_slot, column_position, column_info and slot_position, and marks slot->used. Then it appends the reference to scope->resolved. The join-condition code does the same work in its column_of helper, but with alloc plus memset. resolve_column repeats the binding steps inline. That gives three copies of one invariant, and a new field added to the binding would have to be remembered three times.

I'll put a make_column_ref, built on a bind_column_ref, next to resolve_column. Both wildcard_ref and the USING builder will call it, and resolve_column will call the binder. wildcard_ref keeps the append to scope->resolved, because the join references are not appended. That difference in callers has to stay.

Allocation now comes from cv_mem_alloc on the parse pool, with an HY001 error on failure. I should probably check whether that memory comes back zeroed, since column_of used to memset it.

Tests should cover these cases:
- SELECT * over several tables, checking positions and the used flags.
- USING and NATURAL joins that still produce their equality conditions.
- An outer reference that is still flagged.